Typing 100 % into a throttle parameter sends 254 counts instead of 255. The scale is stored as a float, so the quotient lands just under the whole count and is cut off. Whole counts should survive this rounding, while real fractions of a count are still dropped.

Two related fixes are wanted. The engine-to-roller ratio range in the UI allows 250, but the controller's ratio keys hold only 127, so the UI limit should match the key. Parameter fields and grid cells should show the value actually stored and sent, not what was typed.

Today `RawParameterValue` divides the value by the key's float scale in double precision, clamps it to the raw range, and truncates. When a scale such as 100/255 is rounded to float, a whole-count input divides to something like 254.99999. Truncation then drops a full count, so 100 % is sent as 254. I don't want plain rounding here. The header promises truncation toward zero, and a genuine fraction of a count must still be cut off.

I'll add a helper, `wholeCount`. It snaps the quotient to the nearest integer only when it lies within float rounding of it, and truncates otherwise. The tolerance has to be relative: raw values reach 65535, so a fixed epsilon would be too tight at the top of the range and too loose at small counts. I'll use 4 × FLT_EPSILON × max(1, |q|). Since `std::nearbyint` and `std::trunc` are symmetric, the signed ramp-rate key behaves the same way for negative values. The NaN guard and the clamp both stay ahead of the helper, so an out-of-range or NaN value still maps the way it does now. The header comment needs a clause covering this.

`HeldValue` clamps to the decimal-adjusted span but never rounds the value itself, so a field can display digits that are never written. I'll round half to even at the requested decimals before the clamp, which matches how the box writes it. `frmConfiguration::sendParamField` can then write the held value back into the field, and the PID grid cell can show the value as stored.

The ratio keys 198 and 230 state a maximum of 127, while `kMaxRpmRatio` says 250. I'll move 127 into a named constant in the key table header and derive the UI range from it, so the two can't drift apart again.

A test should pin down several cases: 100 % on a throttle key gives 255, a true fraction like 254.5 counts still gives 254, and a HeldValue halfway case rounds to even. The throttle test's `thr` helper currently reproduces the old truncation, so it needs updating to floor with a small tolerance.